During an AI pass, the radius searches read every character's position record one by one to build their own copy, and the site grid walks those same records again to update its characters. With thousands of characters this is two full walks of scattered records per pass. A radius search that comes before any site search also should not have to refresh the houses, deposits and castles it never reads. The goal is one walk over the characters per pass that serves both the site tests and the radius searches. Verdicts and positions must stay exactly as the world has them.

Today the PasseSites guard sets EnPasse and clears the readiness flags in its constructor, then clears them again, word for word, in its destructor. Site_Libre, at the pass's first call, either builds the GrilleEmplacements or calls Actualiser on it. That brings everything up to date at once: characters, castles, houses and deposits. Positions_Passe, at the first radius search, copies the characters' positions by reading their records itself. So a pass that does both kinds of search walks the character records twice, and the grid's copy of the boxes is already sitting there.

I want the grid's character walk to be the only one. The radius searches then copy positions from the grid. For that, the grid update has to come in two halves, characters and fixed things, with Actualiser simply doing both. On my side of ModIA that means tracking two facts per pass: whether the fixed things are current (GrillePrete) and whether the characters are (a new GrillePersosAJour). One accessor, Grille_Passe(Fixes), builds the grid on first use and marks both current. Otherwise it brings the characters in line once per pass, plus the fixed things when Fixes is asked. Site_Libre asks with Fixes. Positions_Passe probably asks without it and then reads the grid's positions, which needs a look on that side. The constructor/destructor duplication folds into Marquer_Passe, so the new flag cannot be forgotten in one of the two.

Edge cases. Order must not matter: a radius search first, then a site search, gives characters then fixes, and the reverse gives the opposite. A freshly built grid must not be updated again in the same pass. When sizes change, Actualiser_Fixes rebuilds the whole grid. I should check that this leaves the characters correct, even though the flag may then trigger one more character update. Maison_Placee and the house/character readiness flags still need a look against the split.

The test should change the world between passes in the ways that stress the character lists. Characters should walk, and some should grow over several squares or to a negative size and back. It should update the grid all at once, characters first, or fixed things first, in rotation. After each pass it should check that each character sits in exactly its squares, that the character count matches, and that the grid's position for each equals the world's. It should also confirm that enough large characters occurred for this to be exercised.